The participation-check-possible event does not carry the identifier of the campaign it concerns. Listeners need that identifier to know which campaign they can now check participation for, just as the accumulation-possible event already gives them its id.

Right now Sdk::Receiver::onParticipationCheckPossible takes no arguments and forwards ORVANE_EVENT_PARTICIPATION_CHECK_POSSIBLE together with `campid`. That name is not a parameter of the callback, and it is unclear what it refers to inside Receiver, which holds only `sdk_`. So the event either fails to build or carries a value unrelated to the protocol call. The sibling onAccumulationPossible already gets the id from the protocol and passes it straight through, and I want the participation callback to work the same way.

I give the override a std::int64_t id parameter and emit that id. Because this is an override, the JoinProtocol base declaration has to take the same parameter. Every place that calls it needs to supply the id, and any other implementer needs the new signature; I still have to look each of those up. A test should drive the protocol with a known id and check that the emitted participation event carries exactly that id.